Stepping through a keyed file record by record is slower than it should be, and the cost scales badly with large memo fields. Every read starts its tree lookups from the root, allocates fresh buffers, and blanks the whole of each memo field even when almost all of it is already blank. Writes also rescan the full memo field to find where the text ends. Sequential reads and writes should be noticeably cheaper while producing exactly the same record and memo contents. The stored record image should also be readable from other parts of the keyed driver, such as position and reset handling.

Today `Deliver` builds a new `image` vector and a new `text` vector on every call. `ReadImage` builds the data key through `DataKey` and calls `tree.Get` with no hint. `ReadChunks` creates a local `SeekHint` each time, so every memo read also descends from the root. For each string memo, `Deliver` blanks the full `memo.size` and then copies the text over it. On the write side, `MemoText` calls `TrimmedLength` over the full `memo.size`. For a large memo that holds a short note, both directions spend most of their time touching blanks.

Consecutive reads in a sequence usually land on the same leaves, so the search position should persist across calls. I'm adding `data_hint` and `memo_hint` to `KeyedState` and passing them to `tree.Get` and `ReadChunks`. `ReadChunks` takes an optional hint and falls back to a local one, so callers that don't pass one keep their current behaviour. The hints are dropped with the store at CLOSE, so a hint never outlives the tree it points into. The scratch vectors `read_image` and `read_text` also move into the state, so their capacity is reused. I build the nine-byte data key and the twelve-byte chunk key in fixed arrays. When stepping chunks, I only patch the last two bytes instead of copying `e.key` back into a vector. That matches the layout the chunk loop already checks, where the key is the ten-byte prefix plus two chunk bytes.

For memos, I considered keeping the full memset and only optimising the copy. That misses the point, because the memset is the cost. Instead the memo declaration tracks a high-water mark: `blank_from` is the point past which the buffer is known to be blank, and `InUse()` gives the extent that still needs work. In `Deliver`, I copy `n = min(text.size(), memo.size)` bytes and blank only from `n` to `InUse()`. If tracking is on, I then set `blank_from = n`. `MemoText` trims over `InUse()` and records the trimmed length the same way. Because `MemoText` now writes to the declaration, it and `WriteMemos` take a non-const `FileDecl`.

The edge cases are all about that mark. If the new text is longer than the old in-use extent, nothing needs blanking and the copy covers everything. If it is shorter, the gap down to the old mark must be blanked, and that is why the bound is `in_use`, not `n`. An empty memo blanks the whole in-use range and sets the mark to zero. Correctness depends on the mark growing whenever the program writes into the buffer past it. Untracked memos also need `InUse()` to return the full `memo.size`. I still need to confirm both of those in the `MemoDecl` code before relying on this. OEM conversion is unchanged, since it applies only to the copied text.

`ReadImage` leaves the anonymous namespace and gets a declaration in the shared header. The new position and reset code can then read the stored image with the same OEM conversion and length check. Its contract is that it runs inside a read or write scope. The `PackedSizeMeter` and `UnpackRuns` speedups elsewhere are part of the same effort, and the new meter test compares the meter against `PackRuns` however the input is split into pieces.

Tests should read a sequence where memo lengths alternate between long and short. Each delivered buffer must equal the stored text followed by blanks up to `memo.size`, with no stale tail from the previous record. A write after a short read must store only the trimmed text. Reads must give the same results when they interleave with writes that split leaves, and after reopening the file, so that a stale hint cannot change an answer.